The real-time test proves that rendering every golden song makes no allocation and takes no lock, but it covers only the lone rendering thread. Frames can now be shared with worker threads, and that path goes untested. The test should render each golden song with a worker thread alongside the rendering thread. It should still demand zero allocations and zero locks, so any regression on the shared path is caught.

Right now the test opens each golden song with offlineOpen. It renders from the first step to two seconds into the tails in odd-sized chunks no larger than the 16376-frame buffer. It counts operator new, malloc and locks between allocationCountingStart and allocationCountingStop. The synth now holds a FrameCrew pointer, so a frame's voices can be split across worker threads, and nothing checks that the handoff between threads stays free of allocations and locks. A crew that wakes workers through a mutex or condition variable, or grows a queue, would slip past this test.

My plan is to start a two-thread crew with frameCrewStart(crew, *synth, 2) right after offlineOpen, before counting begins. Spawning threads allocates, so that setup has to stay outside the counted window. I'll stop the crew only after allocationCountingStop has returned, so the join and teardown aren't counted either. One open question is whether the allocation counter sees calls made on worker threads or only on the counting thread. If it only sees the counting thread, the claim holds only for that thread, and the counter's threading needs a look. The header comment should also say that the render runs on the rendering thread and on a worker thread sharing the frames. The existing expectations stay as they are: zero allocations, zero locks, and a tail of at least two seconds.